Every screencast frame we decode is slow in a way that has nothing to do with the JPEG itself. stb_image allocates the same few large blocks for each frame (the picture, its planes, the decoder state) and frees them afterwards, so each frame takes a page fault for every page of fresh memory. Decoding should keep its working memory between frames, so that a frame the same size as an earlier one takes no new memory. Frames of other sizes in between must still decode correctly. Chromium should also be acknowledged before a frame is decoded, so it can produce the next frame meanwhile.

Today `DecodeJpegFrame` is a free function that calls `stbi_load_from_memory` with stb's default allocator. The caller's `FrameBitmap` storage is already reused, so the output costs nothing for a same-size frame. stb's own working memory is a different matter: it is allocated and freed inside every call. Large blocks like these usually go back to the system on free, so the next frame faults on them page by page.

stb only lets me hook its allocation through the `STBI_MALLOC`, `STBI_REALLOC` and `STBI_FREE` macros. They take no context argument, so the allocator has to be reached through a file-level pointer. I'll make decoding a class that owns a small pool of blocks. `Decode` takes a mutex, points the global at its own pool for the whole call and clears it on both the success and the failure path. That makes decodes take turns. Each decoder's memory is still released when that decoder goes, which a single process-wide pool would not do. `stbi_image_free(rgba)` goes through the macros as well, so the pointer must be cleared only after it.

The realloc hook needs the old size, and plain `malloc` does not give it back. So each block carries a header of `kHeader` bytes holding its size, and 16 bytes keeps the payload as aligned as malloc's. `Get` takes only a kept block of exactly the requested size; otherwise it mallocs a fresh one. `Put` ignores null and keeps at most `kKept` blocks, freeing the oldest first. `Resize` always takes a block of the new size, copies the smaller of the old and new sizes, and then returns the old block to the pool. A null payload only gets the fresh block, and if the allocation fails the old block stays where it is, as realloc requires. Because matching is by exact size, a frame of another size will probably allocate fresh blocks and push some kept ones out. That should cost memory, not correctness.

Around this, the header declares the class and its `Blocks`, and the engine holds a decoder as a member next to `decoded_`. The engine also sends `Page.screencastFrameAck` right away, before base64 decoding, so Chromium can work on the next frame while this one decodes. After that change the repeat branch no longer needs its own ack and early return.

The test should make a decoder and check that a second same-size decode lands in the same bitmap storage. Then it should decode a 16×8 frame and a full-size frame again, and check the sizes and a few pixel values. That shows recycled blocks hold no stale data. Garbage input and a truncated JPEG must still return false.